The plugin's state sits flat on one object. Audio-thread-only state, state shared across threads and the rebuild machinery are all mixed together, so it is hard to tell which thread may touch what. Group the fields by who owns them, with no change in behaviour.

Today Plugin keeps everything flat: rig, standbyPairs, channelJob, scratch and nextSteadyTime sit beside atomics like inputChannels, outputChannels, values, meters, resetRequested and active, and next to spares. The audio-port callbacks in this file read p.inputChannels and p.outputChannels directly in ap_get. cap_apply writes them, and nothing in the name tells a reader that the main thread and the audio thread both see these. I'm splitting Plugin into three groups: audio for audio-thread-owned state, shared for cross-thread atomics, and rebuild for the spare builder. The rest of the code then reads as p.audio.rig, p.shared.valuesChanged and so on. I prefer this to comments or naming prefixes because the compiler checks it and every access site says its ownership.

In this file the channel counts go under shared, since the audio thread probably reads them too. So ap_get and cap_apply switch to p.shared.inputChannels and p.shared.outputChannels. The load and store stay the same. Every other user has to move as well: the constructor, activate and deactivate, the process helpers and the thread-pool exec. Any code that still uses the old flat names needs a search. A test should confirm that configured channel counts still round-trip through cap_apply and ap_get.